The marginal-rate option normalises the column name it is given in its own way, separately from how batch files read column headers. It strips every blank, even inside the name, while the reader trims only the ends. An all-blank or empty name would reach `std::stoi` with nothing in it. The report's column name can therefore differ from the name the reader recognises. I want one rule for how a written column name becomes the name the output uses: lower case, surrounding blanks trimmed, item codes padded to three digits ("008" for "8"). The option and the reader should both follow it.

Right now the reader's `KindOf` trims the written name with `Trimmed`, which drops spaces and tabs at both ends only. It lowercases the name with `std::tolower` over a copied string. If the result is all digits, non-empty and at most 6 characters long, it goes through `std::stoi` and is matched to an input item. The batch tool's `--marginal` handling does similar work by hand. It drops every space and tab anywhere in the text, lowercases with `std::tolower`, and turns an all-digit name of at most 6 characters into `ItemCodeName(std::stoi(name))`. Its digit test has no emptiness check. An empty or blank-only option would pass `find_first_not_of` and reach `std::stoi("")`, which throws. Whether anything earlier rejects an empty `--marginal` still needs a look.

The real problem is that the same idea lives in two places and the copies already disagree. A name like "00 8" becomes "008" in the tool, but the reader would not take it as a code. So the report could name a column that no header read as that column. The fix is to have the reader own the rule and let the tool ask it. I'll add a static `HouseholdReader::OutputName` that trims, lowercases, and converts a written code with `ItemCodeName`. The tool's loop then collapses to one call. I prefer this to patching the tool's loop to match, because any later change to header reading would otherwise have to be mirrored by hand again.

For the digit test I'll pull the condition out of `KindOf` into a small `IsWrittenCode` helper. That way `KindOf` and `OutputName` decide "is this a code" identically, and the emptiness check comes along for free. `OutputName` returns the lowered name unchanged when it is not a code. Lowercasing moves to a shared `AsciiLowered` in the ASCII header, built on the existing `AsciiLower`. That replaces three hand-written `std::tolower` loops: in `KindOf`, in the filing-status read, and in the tool. It also lets both files drop `<cctype>`. ASCII-only folding probably matches what headers and statuses need, and it does not depend on the C locale. The ASCII header needs `<string>` for the new function.

While in the file, I'll fold the duplicated sign message into one `SignRefusal`. `ReadAmount` and the raise step in `Read` build the identical `RowError`: "the amount must not be positive" for `NotPositive`, otherwise "must not be negative". Sharing it keeps the two texts from drifting, and the wording stays exactly as it is.

Edge cases. Interior blanks are no longer removed from `--marginal`, so "0 08" stays as written and will not match a column. That is consistent with the reader, and I'd accept it as intended. A name of seven or more digits is not treated as a code, same as before. An empty or blank-only name now comes back as an empty string instead of reaching `std::stoi`. I should check what the tool does with an empty marginal afterwards. Named columns pass through lowercased and trimmed, as before.

Tests should pin `OutputName` down. "8", " 8\t" and "008" should all give "008". "Wages" should give "wages". An empty input should give an empty result without throwing. A seven-digit name should pass through unchanged. There should also be a check that a header written as "8" and a `--marginal 8` line up in the report. The two sign messages and mixed-case filing statuses like "Single" should keep working as before.